Sessions now live only in each server's memory. A site run on several servers behind a load balancer loses a visitor's login and settings whenever a request lands on a different server. The config also refuses `session_store.kind = "database"` outright, because no database store exists yet. Sites that use a PostgreSQL database should be able to keep their sessions there, so that every server sees the same session. Two requests of one session must not run at the same time on different servers. When the database cannot be reached, the visitor should get a clear "unavailable" answer rather than a silently lost session.

Today the store keeps everything in `sessions_`, a map guarded by `mutex_`. A session is found by the cookie's id, expires after `idle`, is swept when new sessions are made, and is capped at `max_sessions`. A Lease holds the per-session lock for one request, so requests of one session are serialized, but only within the process. Nothing leaves memory, so a second server has no idea the session exists. The config reader enforces this: any kind other than "memory" fails.

I want the store to accept an optional backing behind an abstract interface, `SessionBacking`, so the store itself never talks to PostgreSQL and tests can supply a fake. The backing's `Open` takes a cross-server lock on the id with a bounded wait, reads the stored bytes and restarts the idle time. It returns a `Hold` whose destructor releases the lock. `Fresh` is for a brand-new id that nobody else knows yet, so it takes no lock. `Hold::Write` stores the data and, in the same step, deletes the old row when the id changed. That covers login rotation, where the old id must disappear together with the new one appearing. I keep the existing constructor so memory-only use is untouched. The new constructor takes a shared_ptr, and null means memory only.

I considered letting the backing replace the map entirely, but objects in a session cannot be serialized. So the local entry stays as a per-process cache, and the backing is authoritative for whether a session lives. `FindOrAdd` therefore creates an entry even for an id this process has never seen, because the backing decides whether it is real. A local copy that has been idle too long is replaced rather than trusted, since another server may have served the session meanwhile. The lease still takes the local lock first, so this process's own requests queue cheaply before touching the database. After that lock I recheck `Holds`, because a local request may have logged out or rotated the id while we waited. When the backing has no row, or a row that cannot be decoded, I drop the local entry with `ForgetIfHeld` and fall through to a fresh session. An unreadable row is logged and treated like an expiry.

Writing back needs an explicit `Finish` on the lease, not only the destructor. The handler must store the values before it sends a Set-Cookie that names them, and a write failure has to become a 503 instead of a cookie pointing at nothing. So `Finish` raises `SessionStoreError`, and the handler catches it and answers with `SessionStoreAnswer`. `Finish` does nothing the second time. The destructor calls it for leases that were never finished and only reports failures on stderr, since destructors must not throw. To avoid pointless writes, the lease keeps `loaded_`, the encoding as read, and writes only when the encoding differs or the id changed. That also keeps a request that changed nothing from overwriting another process's objects it could not take in.

Other code has to change with it. The config must accept "database" and check that the session database string parses as PostgreSQL, with any password redacted from the error. The handler builds the backing with a connection pool sized to one connection per worker plus one.

Tests should pin down several things with a fake backing. An unknown or undecodable id yields a new session. An unchanged session issues no Write. A rotated id writes the new row and deletes the old one together. A failing Open or Write raises `SessionStoreError` and no cookie is sent. A stale local copy is reread from the backing. Calling `Finish` twice writes at most once.